Undo has no counterpart. Once a user undoes a step, that state is gone, and undoing one step too far loses work. Users want a Redo command that brings back what was just undone, and they want it offered in the menu whenever there is something to redo.

Today MenuUndo_Click restores the snapshot in u.undoSlot unless it is the Online Help case. It then reselects the current tool, decrements undoTop, wraps undoSlot back to 9 when it falls below 0, and ends by refreshing the undo menu, refreshing the panels, redrawing the canvas and clearing leftDragActive. Nothing keeps the state that the undo replaces, so there is nothing a redo could return to.

Before RestoreSnapshot overwrites the document, I capture the current state for redo and pass it the label of the slot being undone (u.undoLabels at undoSlot). I skip this in the Online Help branch, because nothing is restored there. I move the trailing refresh work into a shared ShowRestoredState, which also refreshes the redo menu, so the redo command can end the same way. The new redo module has to provide KeepForRedo, RefreshRedoMenu and the redo action itself. A test should check that Redo starts disabled, becomes enabled after an undo, and restores the undone state.